Deciding whether a run of characters counts as a word is on the hot path of the word and chain cutters: for every run, the code switches on the character class to look up the minimum byte length. That switch is a branch whose target changes from run to run, so it is badly predicted and costs time on large inputs. The check should be a cheap, branch-free lookup. It must behave exactly as it does today: separators and control runs never count, and a negative minimum still keeps no word of its class.

Right now isRetained calls minBytesFor. That function switches on the CharClass, maps six classes to WordClass indices into options.minBytes, and returns 9999 for everything else. It then compares the run's size against that minimum, with both sides cast to uint32_t. The switch runs once per run, and consecutive runs usually change class, so the indirect jump mispredicts often. The fix I prefer is to precompute the minimums once per cutter. I'll build a 256-entry uint32_t array indexed by the class's byte value, so the check becomes a single load and compare.

I'll declare a minimumWordBytes(options) builder in the header and define it out of line. The array is filled per cutter, not per run, so it doesn't need to be inline. The builder has to fill every index other than the six word classes with a value no run can reach. The old 9999 sentinel was only safe while sentences stayed shorter than that, and the sentence limit could let separator runs grow longer, so the maximum uint32_t is the right filler. The negative-minimum rule must survive: storing the minimum cast to uint32_t keeps a negative value huge, so that class still retains nothing. I'll compare word.size() directly against the entry, which also avoids truncating the size.

Both ChainCutter and WordCutter get a const MinimumWordBytes member, initialised from options in their constructors, and pass it to isRetained. Their headers now need to include segmentation.h. WordCutter's constructor and finishWord still need a look to be sure they use the member. Tests should check that each class's threshold matches the old switch at exactly the minimum and one byte below it, that a negative minimum drops its class, and that separator runs are never kept.